The student-facing explanation texts in `paràgraf_prefix_sufix` are split by clang-format across several wrapped lines. That makes the Catalan sentences hard to read and compare with what the student sees. Each sentence should sit on one line, like the neighbouring comment texts, with the output unchanged.

Today `frase` is a ternary that clang-format breaks over four lines, with the `quantes_valències(n)` and `ordinal(p)` concatenation wrapped mid-sentence. `columna`, which picks the padding column (115 for the single-valence phrase, 111 otherwise), sits above the `// clang-format off` marker that already guards the returned paragraph. Only the return is protected, so the phrase texts get re-wrapped on every format run. The sibling oxoàcid file keeps these comment texts one sentence to a line for the same reason, and I want the two to match.

I won't reflow by hand and hope the formatter leaves it alone. Instead I move `frase` and `columna` below the existing `clang-format off` marker and write each alternative of the ternary on one line. This is layout only: the strings, the 115/111 columns and the `longitud(frase)` padding stay identical. Existing tests that compare the whole paragraph for n == 1 and n > 1 should still pass byte for byte. I probably don't need a new test.